The pixel packing picks its fast paths in inconsistent ways. The 16-bit packer assumes SSE2 and always uses it. The 24-bit packer asks the processor for SSSE3 directly. Other routines, such as the blur and the mesh normals, are moving to one shared processor level. Because of this the packers cannot be forced down to the plain code for testing or comparison. Both packers should follow that same level, so that one setting governs every fast path.

Right now packPixels16 always runs the eight-pixel SSE2 loop built on _mm_packs_epi32 and passes only the leftover pixels to packPixels16Reference. It can do that because every x86-64 has SSE2. packPixels24 instead calls __builtin_cpu_supports("ssse3") and picks the SSSE3 loop or the reference. The blur and the mesh code now ask cpuLevel() from platform/cpu.h, so these two checks are the odd ones out. While they stay, lowering the level has no effect on presentation.

My plan is to move the SSE2 loop into an unnamed-namespace function, packPixels16Sse2, and turn packPixels16 into a dispatcher. It runs the SSE2 loop when cpuLevel() >= CpuLevel::sse2 and the reference otherwise. For the 24-bit path the levels have no step of their own for SSSE3. I will gate it on CpuLevel::avx2, because every processor with AVX2 also has SSSE3, and add a comment explaining that. On a real SSSE3-only machine this gives up the fast path. I accept that so the path follows the level, rather than adding a level step for one loop. Querying the hardware directly alongside the level would defeat the purpose. The file also still defines videoDepth, videoMode, videoMemory and videoBuffer. Those now belong to the video output's state, which present.h gets through videooutput.h, so I will drop the definitions here to avoid defining them twice.

Tests should run each packer at every level and compare the output with the reference. They should cover counts that are not multiples of eight or four, and a count of zero, so that the tail handling is exercised on both branches.